The rasterizer's table of per-level vector routines uses a naming scheme that differs from the same level-hook pattern elsewhere (the PCX line decoder), and its global instance shares its name with the header. Names should be consistent, so readers recognize the pattern across modules.

In this file, sse2_run_kernels takes a RasterPaths and writes its KERNELS table and count_hidden<Eights> into it. A build without SSE2 gets an empty stub with the same signature. A select function starts from the plain routines, calls each level's hooks, and copies the result into a global named raster_paths. The PCX decoder is moving to the same shape: a hook that writes into a paths struct instead of returning a pointer. So one naming for the struct, the header, the global and the selector fits both. I rename rather than add an alias, because an alias would leave two names for one thing.

The rename has to reach every hook and both arms of each preprocessor branch. A stub that keeps the old parameter type fails to compile in the build that uses it, and the other build never compiles it at all. Every file that includes the header needs its include path updated, and so do the comments that name the header. The prepare step that reads the global needs the new name too. The behaviour stays the same. A check should build with and without SSE2 and AVX2, confirm that each level still installs its kernels, hidden test and setups, and confirm that the rasterized output does not change.